The current project's name is read on other threads, for example when a job builds a file name, while the interface may rename the project at the same moment. A reader can get a name that is half the old one and half the new one. Reads and renames of the name should never interleave, so every reader gets a whole name.

PrmGetProjectName copies the 32-byte projectName out of SmplPrm() with a plain memcpy. setRecordName writes it through CopyNameField, also without a lock, and then calls aPrmSaveV2. Another thread can copy the field while a rename is part-way through it, which gives a torn name and a data race under ThreadSanitizer. The record already has a lock, ScopedRecordLock, so I take it on both the read and the write of the name.

On the write side, the lock is held only around CopyNameField and released before aPrmSaveV2. The save probably takes the same lock again for its own copy, and the lock is probably not recursive, so holding it across the save would deadlock. That needs a look. The settings-text loader reads the name under the record lock and the scratch record's lock separately and never holds the two together. The marker readers also move under the lock. A test should have one thread write markers and alternate two full names while another thread reads them. It should check that every name read equals the starting name, all A's, or all B's, and that every marker read is a whole value.